Under JACK, Tonalweaver can only send MIDI. The built-in synthesizer has nowhere to play in real time, so anyone without an external synth or a separately wired soft synth hears nothing. The JACK backend should offer a stereo audio output that the synthesizer renders into. It should run in the same process cycle and on the same frame clock as the MIDI outputs, so notes land where their timestamps say. On a machine with speakers the output should connect to the system playback by itself and be heard right away. A graph without speakers should be left as it is.

Today the JACK backend registers only MIDI ports. Its process callback, Process, writes each open output, reads each input, posts m_inputReady when input arrived, bumps m_cycles and adds the callback's CPU time. Nothing produces audio. The other backends have no audio path either, so the base class will get a GetAudio that returns null, and only JACK will return itself as a CBackendAudio. My job is to give the JACK implementation AttachAudio, DetachAudio, GetAudioRate and AudioFrameOf.

I render in the process callback, not in a separate JACK client or a thread of its own. That puts the audio on exactly the frames the MIDI outputs use. The renderer gets the same cycleStart that WriteOutput uses. AudioFrameOf maps a master time to a frame with jackframes::TimeToFrame at m_rate and adds m_latency, so the synthesizer can place a note where the MIDI stamp would have put it. A second client would have its own cycle, and lining that up again would be the very drift I'm trying to avoid. WriteAudio runs after the MIDI work and before m_cycles is incremented, so that count still means the cycle is fully done.

The callback reaches the ports through an atomic pointer, m_audio, to a member struct that holds both port handles and the renderer. Attach fills the struct first and then stores the pointer with release. The callback loads it with acquire and returns at once when it is null. Detach clears the pointer, then calls WaitCycles(2), which waits until every cycle that might have seen the old pointer is over. Only after that does it unregister the ports and reset the struct. This is the same scheme the code already uses for emptying port slots. I don't use a mutex, because the callback must never block.

There are several edge cases. Attaching with no client, or after the server is lost, fails with kNoServer. A second attach while one is active fails with "The audio outputs are in use." If only one of synth_L and synth_R registers, I unregister that one, clear the struct and report "JACK refused to make the audio ports." For auto-connection I query physical input ports of the audio type. If there are any, left goes to the first, and right goes to the second, or to the first when only one exists. If there are none, nothing is connected. Failures from jack_connect are ignored, since a missing speaker route is not an error. Detach skips unregistering when the client is lost, because the ports died with the server, but it still resets the struct. Stop calls DetachAudio before closing ports, so the renderer is never called after shutdown starts.

Beyond this file, the backend class has to inherit CBackendAudio, and the MIDI backend base needs GetAudio. The synthesizer device needs to hold the renderer, and something has to decide when to attach and detach. That probably happens when an output is routed to the built-in synth, which is now the default routing. I still need to look at where that lives and at how the synth device uses the new OnTickStart hook.

Tests should check that Attach and Detach can repeat on one running backend, that a second attach fails with the message above, and that attach without a server gives kNoServer. They should also check that after Detach the renderer is never called again, and that Stop with audio attached is clean. AudioFrameOf should be checked against TimeToFrame plus the latency, at a known rate.